Keyboard use of forms built from the standard controls is poor today. When Tab moves the focus to a button or check box, nothing on screen shows where it went. When Tab enters an edit, its existing text is not selected, so typing adds to it rather than replacing it. In a radio group, the arrow keys walk to the next control in tab order instead of moving the choice among the group's buttons. Forms should behave the way keyboard users expect: a visible focus mark after Tab or an arrow key, an edit's text selected on entry, and arrows cycling the choice within a radio group.

The form's WndProc handles CM_DIALOGKEY itself. Tab without Control calls SelectNext with CheckTabStop true, and the arrow keys call SelectNext with CheckTabStop false, going forward for Right and Down. The focus itself lands through ApplyFocus, which calls setFocus on the target widget with Qt::OtherFocusReason. Qt's styles probably draw the focus rectangle only after a keyboard focus change, and QLineEdit probably selects all of its text only when focus arrives with a Tab reason. So every move looks to Qt as if code set the focus, and both cues are lost. The arrow keys also ignore radio groups, because SelectNext just walks the parent's tab order.

My fix is to record, for the length of a CM_DIALOGKEY, that the focus is moving by keyboard. I add a bool, FFocusByKeyboard, and a small scope guard that sets it and restores the old value, so a nested dialog key cannot leave it wrong. ApplyFocus reads the flag. When it is set, it marks the form's widget with Qt::WA_KeyboardFocusChange and passes Qt::TabFocusReason. Otherwise it keeps OtherFocusReason. This keeps SelectNext's signature as it is. Passing a reason through every caller of SetFocus would be a much wider change. Focus set from code, such as at startup, still shows no mark, which matches the platform convention.

For the arrows, I add SelectNextRadioButton, which runs before the fallback to SelectNext. It applies only when the active control is a TRadioButton with a parent. The group is the radio buttons in that parent's FTabList, keeping the current one plus any others that CanFocus. Fewer than two means no group, and the old behaviour applies. Otherwise the next button wraps around the group in either direction. It becomes checked only if SetFocus actually focused it, so a refused focus change does not move the choice. Disabled or hidden radios are skipped, and checkboxes and other controls in the same parent are ignored. The header needs the new member and declaration, and this file needs the stdctrls include for TRadioButton.

One question still needs a look. Does SetFocus during CM_DIALOGKEY reach ApplyFocus synchronously, while the guard is still in scope? If it is deferred, the flag will already be reset. The tests will tell.

The tests should cover three things, using a form with a button, a check box, a three-item TRadioGroup and a TEdit, with the button focused from code. First, Tab and Shift+Tab each change the pixels of the newly focused control, compared with a picture taken before, and the control left behind returns to its unmarked look. Second, Down from the first radio moves ItemIndex to 1 along with the focus. Two more Down presses wrap back to 0, Up wraps to 2, and Tab then leaves the group for the edit. Third, tabbing back into the edit and typing "Q" leaves exactly "Q" as its text.